The message for a damaged line in an alarm file is built by pasting an English fragment, "an alarm line", into a fixed English sentence. That makes it impossible to translate as a whole. Such file-problem messages should become single translatable sentences, as the dialog titles, filters and CLI errors are becoming.

ExplainFileProblem currently builds "Line %1 is not %2: %3". It fills %2 with FileProblem's expected word, so for alarm files kAlarmLineWord supplies "an alarm line". A translator cannot render a sentence glued together from English pieces. I am turning the constant into a whole sentence marked with QT_TRANSLATE_NOOP in the "FileProblem" context. ExplainFileProblem will translate the sentence at run time and fill in only the line number and the quoted line. That means kAlarmLineWord goes away and every caller has to pass kNotAnAlarmLine instead: LoadAlarmsClick, and probably the CLI's DamagedLine and other file kinds, which still need a look. I considered translating the noun phrase alone and rejected it, because word order and articles differ between languages.

In this fuzz harness, the damaged-line check only has to switch to the new constant. What it should pin down is unchanged: however the damaged line's bytes look, the explanation is still exactly one line of text once the quoted line is filled in. The sentence's %1 and %2 placeholders must match the two arg calls.